The test fakes cannot drive the newer code paths that ask the user a yes/no question, check how much free space a folder has, or check whether a folder can be written to. Running as root, a test cannot make a folder unwritable through permissions, nor report a nearly full disk. Tests need to script these answers and still see every question asked among the recorded messages.

Today the fake message service only records plain message boxes. It keeps the text in `shown` and a titled form in `told`, where an " (i)" marker shows the information icon. There is nothing to answer a question with, so any code that asks before it acts can't be tested. I will override `ask` so that it records the text in both lists. Its `told` form gets a " (?)" marker, so a transcript can tell a question from a notice. It returns a `yes` field that defaults to false. Declining is the default, so a test must choose to agree, and nothing goes ahead by accident.

FakeFileSystem already layers a few chosen failures and existing files over DesktopFileSystem. The header comment explains that root ignores folder permissions. I will extend it the same way. A `readOnly` list makes `isWritableFolder` false for the listed paths and defers to the real check for all others. An optional `free` replaces `freeBytes` everywhere when it is set. Because the check is on whether the optional holds a value, not on its amount, setting it to zero still reports a full disk. Tests should pin down that a declined question stops the action and an accepted one proceeds. They should also check that a read-only folder and too little space each produce the expected message, and that the question text shows up in `told` with its marker.